Engines now do more at Open time: the run reports which links a document's engine left out, there is a choice for letting engines read linked files beside the document, and documents may be handed over as copies. The Open request a pooled engine receives changes with this, so the pool tests, which still expect the old Open, no longer describe what is sent. They should expect the new Open, both for documents opened ahead and for a re-open at another resolution.

The pool tests read the call log that the fake engine writes and compare whole lines. A warmed engine's first Open is expected as "open 96 0 0". The documents opened ahead, two at a time, are each expected to get exactly one such line. A document first expected at 96 and then at 300 is expected to show "open 96 0 0" and then "open 300 0 0". The first number is the resolution. The other two are fields of the Open that were zero until now.

With the engine work in the other files, the second field of every pooled Open is now 1. I have not confirmed what that field means. It probably asks the engine to do something new by default, such as naming the links it leaves out, but I still need to check that against how the Open is built and how the fake engine logs it. The quit line, "quit 0 0 0", does not change, and the tests keep comparing it as before.

I could loosen the checks to match only the "open 96" prefix. I would rather keep the exact lines, because they are what catch a wrong field. Every place that expects an Open needs the new value: the warmed engine's first call, the opened-ahead wait and its count after conversion, and both entries of the re-open sequence, so the Open at 300 carries 1 as well. The tests should still pin that each document gets exactly one Open, that the re-open sends a second Open at the new resolution rather than reusing the first, and that the order stays 96 then 300. The rest of each test, the page counts, the launchers and the last-document check, stays as it is.